The Web Update download has two problems. When the downloaded installer's size differs from what the server announced, the window reports "Invalid Download", but by then the file has already been written and removed. Any earlier, complete installer of the same name in that folder is lost with it. Also, the installer's name comes from the server. If a symbolic link already sits at that name in the chosen folder, the download writes into whatever the link points at.

The wanted behaviour:
- A wrong-size download is reported but never saved, so an earlier installer stays as it was.
- A link at the installer's name is replaced by a plain file holding the installer, and the link's target keeps its bytes.
- Every URL grabber (HTTP, FTP, local file) treats a link at its file name the same way.

Today the window's HTTPDownload grabber works in file mode. The grabber's DoCompletion writes the body with WriteFileAtomically under FileName() and then fires OnDoneFile. HTTPDownloadDoneFile then clears the execute bit and ends the run. Going by the existing test's name, it also rejects and deletes a file of the wrong size. The trouble is the order: the rename has already put the new bytes under the installer's name before the size is known to be wrong. Whatever complete installer was there is gone, and deleting the bad file does not bring it back. On top of that, the comment for WriteFileAtomically says that a path that is a symbolic link writes the link's target and keeps the link. A name chosen by the server therefore writes through any link standing there.

I want the size check to come before anything touches the disk. The grabber already supports stream output, so I switch HTTPDownload to TLaOutputMode::omStream and handle OnDoneStream. The body arrives whole in memory, and I compare StreamSize with FAnnouncedSize first. On a mismatch I finish the run (Download hidden, Cancel turned into OK) and show the "Invalid Download" dialog that points at the product page, without writing anything. I could keep file mode and try to protect the earlier installer some other way, but the grabber writes before the window hears about it, so the order cannot be fixed from the window's side. On a match I read the stream from position 0 into a string, write it atomically, and then clear the execute bit. If the write raises, its message goes into FDownloadError and DownloadFailed runs, as for any failed step.

For links, WriteFileAtomically needs a way to ask that the link be replaced, not followed. That means a link-policy parameter passed on to TSafeFileStream, and the header comment has to describe the new option. The window uses it, and so does the grabber's own DoCompletion, so that every grabber saves a new file at its name. The other callers of WriteFileAtomically still need a look, to confirm they keep following links as before. The destructor must now null OnDoneStream in place of OnDoneFile, so a download still running cannot reach controls that are being destroyed.

The tests should pin down three things:
- A 5000-byte "earlier" installer survives a 3000-byte download when 5000 was announced, the dialog still reads "Invalid Download", and an empty folder still ends with no file.
- A link at "rFVornaxis-1.0.4 beta.exe" pointing to ../victim.txt gives no error dialog and leaves the victim's bytes alone. Afterwards lstat must show a regular file holding the 3000 downloaded bytes.
- For HTTP, FTP and local-file grabbers alike, the link is replaced, the target is untouched, and the "done" event reports the right size.